The test sources name their named constants with a leading "k" plus camel case (kSamples, kGapFrom, kTwelveLeads and so on), while the project's convention for constants is upper-case words joined by underscores. This null-gap rendering test is one of the files that departs from it, as do the shared ECG-12 test helpers and a sample generator. Rename these constants to the project style so readers and reviewers meet one convention throughout. Every test must keep exactly its current behaviour, values and assertions, and must still build cleanly.

This test builds a recording of triangle waves with null runs in it: a gap from 2.5 s to 4 s and a null tail over the last 1.5 s. It renders the recording through each display type and checks two things. Nothing may be drawn inside the null stretches, allowing a few columns of slack at each edge, and the data on either side must be drawn. A second test does the same for the detail window at two scroll positions. The behaviour is sound. The only problem is that every constant it declares is named kSomething, and that does not match the upper-snake-case convention the rest of the project follows. The same mismatch appears in the ECG-12 test header and in the pressure sample generator, so I am renaming all of these together.

The renaming is mechanical for most of them. kSamples becomes SAMPLES, kGapFrom becomes GAP_FROM, kEdgeSlack becomes EDGE_SLACK, kSamplesPerDetailColumn becomes SAMPLES_PER_DETAIL_COLUMN, and so on. The convention covers more than the namespace-scope constexprs. The const vectors of lead codes follow it too, as TWELVE_LEADS and EEG_LEADS. So do the constexpr locals inside functions, kStripLeft in RenderDetailWindow and kScroll in the detail-window test, so that no k-prefixed names remain in the file. The comment above EColumn refers to kEdgeSlack by name, so it has to change with it, or it will point at a name that no longer exists.

A few names need more thought than dropping the prefix. kNull cannot simply become NULL, because that is the standard macro and would break compilation. I am calling it NULL_SAMPLE, which also says more clearly what it is. kEeg becomes EEG. That does not clash with MFER_WAVE_EEG, since the prefix keeps them apart, but probably it is worth a quick check that no macro named EEG exists anywhere in the includes. In the shared ECG-12 header the colours face the same problem: plain WHITE and BLACK are likely to collide with existing Windows-style definitions, so those two carry a CR_ prefix, while RED, FINE, COARSE and the greys do not.

The main risk is name collisions between files. The shared ECG-12 header now exports SAMPLES and TWELVE_LEADS in namespace ecg12test, and this file declares its own SAMPLES and TWELVE_LEADS in an anonymous namespace, with different values: 4000 against 10000, and eight leads against twelve. Under the old names the same pairing already existed with kSamples and kTwelveLeads. If this file ever pulls in that header with a using-directive, unqualified uses would become ambiguous or silently resolve to the wrong one. I need to confirm that this file does not include the ECG-12 header or say using namespace ecg12test. The derived-lead test does use that directive, and there the header's names are the ones intended.

Other places need changing too. Every reference in the ECG-12 tests to kRed, kLeadI, kOneMillivolt, kTwelveLeads and the rest has to follow the header, and the generator's own constants and globals are renamed in the same style. A search for any remaining identifier starting with a lowercase k followed by an upper-case letter, across the test tree, will show whether anything was missed. The compiler will catch any stray reference, but not a stale comment.

No new test is needed, because nothing observable changes. All values, thresholds and expressions stay as they are, for example (i + nPhase) % PERIOD, the slack arithmetic around GAP_FROM, GAP_TO and TAIL_FROM, and nFirstSample stepping by SCROLL * SAMPLES_PER_DETAIL_COLUMN. The check is that the whole suite builds and that every parameterised case in NullGapTest and the detail-window test passes exactly as before.